The payment-scheduling window shows and reads amounts in a generic format instead of the installation's number format. The "Valor a pagar" box takes free text and silently falls back to zero on anything unparseable. Amounts should display and be typed in the installation's format, and a badly typed value should be reported so the panel stays open.

Today the header declares `valor_` as a plain QLineEdit. SBPagarClick fills it with `panel->valor.toString(2)`. SBAceptarClick parses the trimmed text with `Currency::parse` and uses `value_or(Currency())`, so a typo quietly becomes zero. The grids and totals use `toDisplay()`, which does not follow the installation's separators. I want the field to be the shared amount widget, CampoMonto. It already knows the installation's format and reports errors through the dialogs, so I am not rebuilding validation here. It is built with `dm_.dialogs()`. The header includes its declaration and changes both the member and the `valor()` accessor type, so callers get the richer type.

In the source, `muestre` takes an optional, so the "varios" case shows empty. SBAceptarClick returns early when `acepte()` fails, and every displayed amount goes through one helper that uses `FormatoNumero::instalacion()`. The window test should expect "200,50" and "80,50" instead of `toDisplay()` output. F2 probably needs sending to the concept box instead of the window, and that still needs a look.